The client gives its owner only a general change listener, so code that needs to act when a link ends by itself (refused, closed by the switcher, or lost) has to infer that from every change notification. Owners such as the scanner's probes and the window's reconnect logic need a dedicated notice on the network thread when the current link ends, whether or not it ever connected. That notice must never fire after an explicit disconnect.

Today on_ended checks the generation under the mutex and ignores stale links. It then marks the client ended, records end_reason, and sets refusal for a refused link. It notifies waiters under the lock and calls the change listener outside it through notify(call). Nothing separates "the link is over" from any other state change. So a caller that runs probes asynchronously, or that must notice a lost link, has to poll the ended flag after every change callback.

I'll keep a second std::function, end_listener, next to listener. The setter replaces it under the same mutex, mirroring set_change_listener. In on_ended I'll copy it into a local while the lock is held, right after the generation check, and call it through notify after the change listener. That gives the documented order. Reading it only after the stale-generation return means an earlier link never triggers it. Whether disconnect() advances the generation so the listener stays silent still needs a look. Tests should check the order of the two calls, one end notice for each of refused, closed and lost, and no notice after disconnect() or for a superseded attempt.